Printing from the Biweekly Payments calculator page produces nothing. The calculation report only has a band for the Mortgage Qualifier. Users need a printed and previewed biweekly report that shows their mortgage variables, the monthly figures, the biweekly figures and the savings, the same way the qualifier page already does.

Today the calculation report builds one body band, BandMQ, and `setKind` turns it on only for the Mortgage Qualifier. Any other kind returns false. In the dispatcher, the Biweekly case falls through to the "no calculation band yet" path, so nothing prints. The fix follows the pattern the header already uses for one band per calculation, with the print switching exactly one on. I add a second band, built in the constructor next to BandMQ, plus a `fillBW` that reads the page's fields. `setKind` has to enable BandBW for Biweekly, disable it otherwise, and return true for both kinds. Like `fillMQ`, `fillBW` throws ConvertError when a field's text isn't numeric. That keeps error handling in the caller consistent.

The band has four sections of three columns each. Some column headings run to two lines, so they need a common bottom line to stay aligned. Elsewhere, the dispatcher's `canPrint` must accept "BW", and `PrintCalcs` must set the report title. The existing test row that expects BW to print nothing has to go. A new test should check that the BW preview appears with the right title and the right value labels.